When a repair or share job fails, the tool still leaves an empty ZIP at the output path. Any file already there is replaced, and the report counts that empty ZIP as output. This hurts when the old file matters. A typo in the mode word makes the package itself the output, and the package is then destroyed. A missing input or a share job with no usable series wipes a previous result. A failed job should leave an existing file byte-for-byte as it was, create no file where there was none, leave no temp files, and report zero output. A successful job still replaces the old file.

Today a job finalises its ZIP whether the road succeeded or not. Several tests encode this. `MissingInputLeavesAFinalisedEmptyZip` expects a 5000-byte old result to become a valid empty ZIP. `ShareGivenAFolderEndsWithAnEmptyZip` expects an empty archive, and the reports carry `kEmptyZipMb` as output size. In `ResultReplacesAnOldFileOnlyWhenFinalised`, "finalised" covers failures too: a missing input still swaps the old `out.zip` for an empty one. The part file is renamed over the target at the end whenever the output folder takes a new file, so the only protection is against crashes mid-write, not against failure.

The cause is that finalising and committing are tied to the end of the run, not to its outcome. The fix is to commit only when the job returns 0. On failure the part file is discarded, the target is not touched, and `written` and `output_mb` stay at zero. I prefer this to backing up the old file and restoring it, because nothing at the output path is ever opened for writing on failure. The tests can then demand that the inode and mtime stay the same, not just the bytes. It also fits the existing staging, which already keeps partial output out of the target.

The harder case is the in-place path. When the output's folder takes no new file but the file itself is writable, the result probably goes straight into the existing file, which would truncate it before the job knows whether it succeeds. Here the result should be built in the temp folder, honouring TMPDIR, and copied into the existing file only once the job is done. That keeps the file's inode and its 0666 mode, which is the point of writing in place. On failure the staged file in TMPDIR is deleted and the target keeps its old bytes. How the in-place branch writes today still needs a look before I change it.

The edge cases are early and late failures. A missing input and a file that is not an archive fail at open. Share given a folder fails before any archive work. Share with a text-only ZIP fails only after reading the archive, saying "压缩包里没有可用的灰度 DICOM". Each must behave the same with an old file present and with none. Where no file existed, none may appear, and no part file may remain in the output folder. The share-folder case inside the input folder should now leave `scan/IM9` holding its image bytes rather than an empty ZIP.

Other things move with this. The `tool_run` tests change from "empty zip" to "old file kept" or "no file". They compare against `load_file`, so they need the file-bytes support header. `InputIsMeasuredAfterARoadFailure` still expects `input_mb` of 3.0 but `output_mb` of 0.0. The CLI binary tests should check the printed "输出：0.0 MB，写入 0 个文件" line and exit code 1. They should include the `reapir` typo, where the package path is the output and must survive, and check that a later successful repair still replaces `old.zip`.

In this file, the tests should pin down each failure case with and without a previous file: rc is -1, the message starts with the expected text, `written` is 0 and `output_mb` is 0.0, there are no part files, and either the old bytes with the same inode and mtime or no file at all. The in-place test should run as nobody with TMPDIR set to a writable folder. It should fail once with a missing input and check the old bytes and an empty temp folder. Then it should succeed and check two members, a clean ZIP, the same inode, mode 0666, and no part files in either folder.